The birth-data parsers accept minutes, seconds, months and days written with a single digit, even though the error messages promise the forms YYYY-MM-DD, HH:MM or HH:MM:SS, D:MM and H:MM. So "2020-1-5", "12:5", "45:3N" and a zone of "5:3" are all taken as valid. A user who meant 12:50 but typed "12:5" silently gets five past twelve. The minute, second, month and day fields should each need exactly two digits, and anything shorter should be refused with the existing form message. Hours and degrees may still be shorter.

Everything here reads numbers through Digits. It takes up to maxDigits digits at pos, advances pos and succeeds if it read at least one. That upper bound is the only constraint. ParseDate already enforces the year's width by checking pos != 4 straight after reading it. Month and day have no such check, and neither do minutes and seconds in ParseTime, minutes in ParseAngle, or minutes in ParseZone. So one digit is accepted wherever the messages say two.

The danger is not only untidiness. "12:5" reads naturally as 12:50, but it parses to minute 5. "45:3N" gives 3 arcminutes where 30 was probably meant. These inputs should be refused, not quietly reinterpreted.

I'll add a small helper, DigitsExactly. It remembers where it started, calls Digits with count as the maximum, and succeeds only if it advanced exactly count positions. I could instead put a pos - start check after each call, as the year already does. But that would scatter bookkeeping through every parser, and it is easy to get wrong where the start offset is not zero. The helper also replaces the year's pos != 4 check, so the date reads uniformly as four, two and two digits. I'm deliberately leaving the leading fields on plain Digits. The time hour stays up to two digits so "9:05" still works, angle degrees up to three, zone hours up to two. The zone message's own example "5:30" depends on a one-digit hour. Messages and range checks stay as they are, so a refusal still reads "is not of the form …".

For edge cases, too many digits were already refused: Digits stops at the limit and the trailing checks for a separator, end of string or letter then fail. Only the too-few case is new. In ParseTime the seconds branch runs only when characters remain after the minutes, so "HH:MM" without seconds is still fine, while "12:05:7" now fails. For angles, formOk is computed before s[pos] is read for the letter, so "45:3N" fails there without indexing past the end. Other callers of Digits elsewhere in the project probably deserve the same look, but I'm not assuming what they do.

Tests should pin down both sides. These must be refused:
- "2020-1-05" and "2020-01-5"
- "12:5" and "12:05:7"
- an angle such as "45:3N"
- a zone of "5:3"

These must still be accepted:
- "2020-01-05"
- "9:05" and "12:05:07"
- "1:05N"
- a zone of "5:30"

The refusals should use the form message, not a range message.